The project-wide error type is still called PanelError and lives under protocol/, though it is raised well beyond the panel and the protocol: by results, the command line, station runs and plan parsing. The type should carry a project-wide name and live in a shared errors location, and every user should follow.

In StationRun's constructor, each SocketRun's failed signal is forwarded through a lambda that takes a const PanelError reference and re-emits failed(number, error). The signal declarations in SocketRun and StationRun are switching to the renamed type, and so are the lambda in SocketRun::work and the catch sites and helper return types elsewhere. This lambda's parameter has to match. A lambda taking the old type would no longer compile once the old name and header are gone, so I am not keeping an alias. I only change the parameter type. The socket number capture and the re-emit stay as they are.

If this file pulls in the old protocol/panelerror.h directly, its include needs moving to errors/velunkaerror.h. The header may also come in only through the run headers, so that still needs a look. Signals of this type that cross threads, such as the queued emit from SocketRun::work, may depend on a metatype registration, which should be checked under the new name. A test should confirm that a socket failure still reaches StationRun::failed with the right socket number and the original error number and description.